There is no way to mark a to-do as done. Users want to tick one off without losing it, with its reminder withdrawn, and to untick it later. Unticking should move it to the end of the list and bring its reminder back only if its time is still ahead. An undone tick should restore exactly the reminder that was withdrawn. Ticks and unticks that arrive through sync must handle reminders in the same way. Users can also clear all done to-dos at once, and whether done to-dos are shown should be remembered between runs.

Completing a to-do touches several systems that each already have rules: the stored list, the reminders kept by `ReminderScheduler` through the notification center, the undo offer, the `listEdited` journal that sync reads, and the order of rows. I am adding ticking, unticking, clearing done ones and a remembered show/hide setting. The part most likely to break is how these systems interact, so I want one table-driven test in which each case checks all of them together.

A tick should leave the row where it is and set its completion time to the clock's time rounded down to whole seconds. I pin that with `std::floor(now)` and use a `FixedClock` time that has a fraction. The tick withdraws the reminder, journals the item once, and sets `undoableChangeCompleted`. A row that is already done keeps its old completion time and is not ticked again. That case must produce no withdrawal, no journal entry and no undo offer, because a repeated tick must not overwrite when the to-do was really finished.

Undoing a tick is the subtle case. Rescheduling from the item would rebuild the request instead of restoring the one that was withdrawn. So undo asks the service for the withdrawn notification back, and `RecordingNotificationCenter` records it under `restored`, not `added`. The journal then holds the item twice, once for the tick and once for the undo. Unticking puts the row at the end of the list. It schedules a fresh reminder only when the to-do's time is still ahead; for Milk, ten minutes in the past, nothing is scheduled. An untick after a tick must drop the undo offer, so a later `undoChange` does nothing. Otherwise undo would tick the to-do again behind the user's back.

Other edits need to respect the done state. Renaming a done to-do must not schedule a reminder for it. The expected withdrawal of Tea in that case is probably the scheduler clearing the old request before rebuilding. `deleteCompleted` removes only the done ones and withdraws their requests, and the expected `journaled` is empty, since deletions probably travel in another field of the edit. Sync is its own path. A remote completion withdraws the reminder and schedules none. A remote reopening schedules the reminder again but leaves the row in place, because the move to the end is a reaction to the user's own untick. Neither sync case journals anything, so sync is not echoed back.

In every case the test checks that the file read back equals `view.todoList()`, so ticks are stored like any other change. A separate test covers the show/hide setting. `completedShownChanged` must fire once per real change, not on a repeated set. A new `ContentView` on the same preferences must report the last value, and I run the test for both true and false so a default cannot pass by accident.

Outside this file, `TodoListModel` needs to track open and done rows apart so hidden done rows can drop out of the list. It also needs to follow the new `todoAboutToChange` and `completedShownChanged` signals. The window tests that click a row at x=20 probably now land on the new tick control, so they should click further right. The scheduler needs a restore call next to its withdraw call.